The word "part" means two different things in our code. The sharded render tests split their work into parts, and their instantiations carry the prefix "Part". The font head reader also calls its parsing stages parts: the symbols, the width table, the offset table and the glyphs. Reading either place means stopping to work out which meaning is in play. I want each word to mean one thing: parts are the pieces a test's work is split into, and the reader's stages get a name of their own. Parsing behaviour and messages must not change.

FontHeadReader moves through a font head in stages. Those stages are an enum called Part with values Symbols, Widths, Offsets and Glyphs, held in the member part_, which starts at Symbols. Take looks at part_ to decide what each line should be. In Symbols it expects three ".equ" symbols, with the suffix set by symbols_. Then come the width label, the ".db" widths, the offset label and the ".dw" offsets. The first line that is not ".dw" moves the reader to Glyphs and leaves that line unowned. Read stops feeding lines to Take once part_ reaches Glyphs, and if it never gets there it fails with "not a font: its head ends before its glyph data".

The problem is only the name. Elsewhere "part" means a share of the work: InParts splits the golden renders and round-trip seeds into kParts pieces, each chosen by GetParam(). An enum Part in the reader makes a search for "Part" return two unrelated ideas, and the reader's values are really sections of the font's source. So I'm renaming the enum to Section and changing every use: the comparisons in Take and Read, the ternaries that choose the next stage and the "width"/"offset" wording in the error text, and the assignments that advance the stage.

There are other ways to do it. I could leave the reader as it is and only rename the test side, but then the generic word still sits on the reader's stages and the clash stays in some form. I could also rename part_ to section_. I'm keeping the member as part_ so the change stays small. The enum's type name is what appears in the comparisons and in searches, and the member is private. I may still rename the field later if it reads badly next to Section. On the test side, InParts keeps its name, since there "parts" is the right word. The INSTANTIATE_TEST_SUITE_P prefixes for RenderGolden and RenderRoundTripSeeds change from Part to Piece, so the prefix no longer echoes the old enum. The instantiation prefix is part of each test's full name, so any gtest filter or CI script that selects tests by "Part/" needs to change too. That still needs a look.

No edge cases change. Every condition and bound stays as it was, including the symbols_ < 3 check and the ".db"/".dw" directive tests. Only the spelling of the enum type and its qualifiers moves. Every failure message keeps exactly the same text.

So no new test is needed. The existing font-reading tests should pass without edits, and they show the state machine is untouched, including the failure for a head that ends before its glyph data. The render tests should run the same number of instances, and only their reported names change. The build should catch any missed reference to Part:: at compile time.